The D7 protocol header, and a few neighbouring sources and tests, are laid out by hand: trailing comments are padded to a column and the reply-length table is packed four entries per row. This does not match what the project's formatter produces. Anyone who runs the formatter over these files gets whitespace churn mixed in with real edits, which hides the real changes in review. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour, so that later edits show only what they actually change.

In the D7 header the command codes under `code`, the sub-codes under `sub` and the identity results under `identity` carry trailing comments that were padded by hand to one shared column, whether or not the neighbouring lines had comments. The `tq52_reply_lengths` table has twelve pairs packed four to a row, followed by `{code::baud, 1}` on its own line. The formatter lays these out differently, probably because of the project's formatter settings. It aligns a trailing comment only with the commented lines directly next to it and otherwise puts one space before the `//`. For the table it chooses three entries per row. So `sent`, `method` and `status` end up aligned with one another, `address_follows` and `taken` line up as a pair, and a lone comment such as the one on `baud` sits one space after its semicolon.

I could tune the formatter to accept the hand alignment instead. But that would change the layout across the whole project to fit one file's habits. Every later edit here would then keep fighting the tool, so I follow the formatter rather than the old layout.

The risk lies in the table and the constants. Reflowing `tq52_reply_lengths` must keep every pair and its order: status 1, version 11, passive_address 3, target_address 3, identity_address 1, address_pair 9, heartbeat 3, four_bytes 5, work_mode 2, transmission 2, method 2, address_rules 5, and then baud 1. That order matters if a lookup scans the table front to back. Every hex value in `code`, `sub` and `identity` has to stay byte-for-byte the same, and so does the text of every comment. Only the whitespace before the `//` moves.

The same pass touches other files with the same drift. The preamble protocol header has `net_mode`, `gprs_option`, `link_mode` and `status` comments, and its `connect_reply_lengths` table gets column padding between entries. The Tq52 simulator has `add_rule` calls, the `heartbeat_bytes` lambda and the trailing comments in `Settings`, which are realigned to the longer `address_rules` line. The reply-table helper in the tests has designated-initializer lambdas for `.status`, `.identity_result` and `.identity_address`, which move onto their own indented lines. The `EnteredAgainWhileAReplysBoxIsOpen` test has its `want` entries joined onto one line. In every case the tokens stay the same and only the whitespace changes.

No behaviour changes, so no new test is needed. The existing D7 and Tq52 tests should build and pass unchanged, and that is the check that nothing but whitespace moved. The one lasting guard is to run the formatter in check mode over these files. It should report no differences afterwards, and it would catch the same drift coming back.